When the simulated plant diverges, the session keeps what the board has sent, but the trace file requested with the trace option probably ends up incomplete or unflushed. The trace up to the failing step should survive, because that step is exactly when it is needed for diagnosis.

In the Session constructor, board_.plant.on_diverged only calls drain_output(), so the board's pending output is saved and nothing else is. The trace_ writer is set up further down when opt.trace_path is non-empty, and the run probably stops soon after a divergence in a way that skips its normal close or destructor. Buffered trace data would then be lost at the one moment it matters. Closing trace_ inside the same callback, right after drain_output(), is the smallest fix. It reuses the hook that already exists for this purpose and does not need the exit path itself changed.

The callback is installed before trace_ is created, and tracing is optional, so it has to check trace_ before closing it. I still need to check that close() is harmless if normal shutdown closes the trace again. A test should force a divergence with tracing on and confirm that the trace file holds the steps up to the failing one.